On Windows, the timestamps on speech log lines come from the user's locale, but the time and date text is squeezed into Windows-1252. Any character outside that code page is lost. Examples are non-Latin digits, CJK AM/PM markers and Cyrillic month names. The text should reach the log intact, in the same encoding the speech text now uses.

TimeText and DateText ask GetTimeFormatEx and GetDateFormatEx for the user's long time format and short date format as wide strings. A helper, Narrowed, then turns the result into Windows-1252 through WideToWindows1252. This used to match the rest of the log line. Now the speech handling converts the name and text to UTF-8, and Interpret treats them as UTF-8. The RTF writer decodes UTF-8 and writes \u escapes for anything outside the code page. So a Windows-1252 timestamp is the only part of the line in a different encoding. For Windows-1252 bytes from 0x80 up, such as an accented month name, the RTF writer's NextCharacter decodes them byte by byte wherever they are not well-formed UTF-8, probably through the 1252 table. Characters the code page cannot hold at all are probably lost to '?'.

I will rename the helper to Utf8Of and have it call WideToUtf8 on the same string_view. The view still drops the closing zero counted in `length`, and a failure return of 0 still falls back to the classic-locale overloads. Converting once at this point is simpler than keeping two encodings and guessing at the join. I still need to check that WideToUtf8 is declared in the codec header. A test should confirm that a wide string holding a non-1252 character, including a surrogate pair, comes out as correct UTF-8.